The report dialog for a finished or cancelled transfer job has no way to save that report as a PDF wherever the user likes. That means a cancelled job, or one where no hash log was written, leaves nothing the user can file. Add a "Save as PDF…" action that asks where to save.

In main, the app builds a MountInfoVolumeService and a FileDialogOpenPanel on the MainWindow and passes both to AppState through Services. Nothing provides a save panel, so the report dialog has no means of asking for a destination file. AppState::Services is getting a savePanels slot, and ReportModal will show its new button only when state_.savePanels() is non-null. Until main fills that slot, the feature stays hidden in the real app. For this entry point the fix is to construct a FileDialogSavePanel parented to &window, next to openPanels, and assign it to services.savePanels. The header says the panel must outlive the state. Declaring it on the stack beside the others in main, before AppState is presumably built from these services, probably satisfies that, though I still need to check the ordering.

I won't reuse the open-panel object, because saving needs a suggested name and an overwrite-style dialog. That belongs behind its own SavePanelService interface. Tests can then swap in a fake panel, as the report-modal test does, and check the suggested name and the rendered PDF text.